If a named pipe (FIFO) sits under a picture's file name, start-up hangs. The loader blocks while opening it, waiting for a writer that never comes. The file-type check that should reject anything that is not a regular file never gets a chance to run. Loading should never stall on such paths. Non-regular files should be refused quickly, the same way they are refused today once opened. Regular pictures should still load completely and reliably, including when reads are short or interrupted.

Right now ReadWholeFile opens the path with fopen in "rb" mode, then uses fstat on fileno to reject anything that is not S_ISREG. Then it does a single fread into a buffer sized from st_size. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never runs and start-up freezes. I can't move the check to a stat on the path before opening, because the path can change between stat and open. Stdio offers no portable way to ask for a non-blocking open.

So I'll switch to the POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO with no writer then opens at once, and the existing fstat/S_ISREG test rejects it. For regular files O_NONBLOCK has no effect on reads, so content still arrives normally. The FileCloser deleter changes to take a pointer to the int descriptor, so the unique_ptr guard still closes it on every early return. Without fread, I need my own read loop. It should retry on EINTR, stop on zero or any other error, and add up partial reads. The existing got != bytes.size() check then still clears the buffer and fails on a truncated file. The <cstdio> include can go; fcntl.h, unistd.h and cerrno come in.

Tests should cover four cases. A mkfifo path must return false promptly rather than hang. A regular file's bytes must round-trip exactly. An empty regular file must still succeed with an empty vector, since the loop simply doesn't run. A directory or oversized file must still be refused.